Two test files each keep their own private helper that lists what a window's fields show by name, and the two copies have drifted apart: one also records the state of option (radio) buttons, the other does not. Tests that check "the fields still hold what was typed" should all read a window the same way, from one shared place, so the check means the same everywhere.

Both copies of textos walk a window's children the same way. They collect editable, named QLineEdits as "name=text" and every QComboBox as "name=currentText". The registros copy also adds each QRadioButton as "name=0/1". The setor test uses its copy in registroApagadoEmOutraJanela, and the registros test in gravacaoQueNaoCompletou. Each snapshots the fields before a save that must not go through, then compares after. Because the setor copy ignores options, a window whose radio button flips on a refused save would pass there unnoticed. That is why I want a single fuller definition rather than keeping the narrower one.

I'll move the registros version into the shared test-support source, next to BaseOcupada. It will be declared in its header as Campos_Da_Janela, with a comment saying what it reads and that read-only boxes (the totals) are left out. That source then needs QLineEdit, QComboBox and QRadioButton includes. I'll delete both local textos and switch all four call sites. The comparisons are snapshot against snapshot on the same window, so adding radio entries on the setor side should not break them; it only makes them stricter. Order follows findChildren per widget type, which is the same on both calls. It's still worth checking whether those test files need their own widget includes after the removal.